Today every settings test has to reset process-wide state when it finishes: reload the seas, clear the settings folder, and put back any message-box or DBC responders it swapped in. Each test should instead get a fresh host of its own, so that forgetting a reset can no longer leak state into the next test.

The Settings fixture points the host at its own temp folder in SetUp and then calls CSeaBase::ReloadAll. Because the seas are process-wide, TearDown calls ReloadAll again and then SetSettingsFolder({}). The other suites follow the same pattern. They save and restore the previous responder from SetMessageBoxResponder and SetDbcSettingsResponder, and they clear the settings folder at the end. Any test that misses a step leaves stale seas or a folder that no longer exists for whatever runs next. Teardown written at the end of a test body was also skipped whenever an ASSERT returned early.

Now that each test runs in its own host, this bookkeeping has no purpose. SetUp only needs SetSettingsFolder with the temp directory, and the reloads and restores can go everywhere. I am assuming the fresh host starts with empty seas, so the initial ReloadAll is no longer needed. That probably holds, but I should check it. One exception is worth keeping. DriverFixture must still reset its logging function, because the function writes into the fixture, and the host outlives the fixture. For tests, the thing to pin down is that a test run after one that changed settings sees its own empty folder, with nothing left over from the earlier test.